Changing a user's name and password, and saving edited user info, each carry their own copy of the same steps: write the user record back, drop whatever texts the database queued, blank the in-memory password field, then reply with either "Success" or a "Message". The copies can quietly drift apart, for example one forgetting to clear the password. I want a single place that does the write-back and its cleanup. Both answers must keep sending exactly the messages they send today.

Today AnswerNamePassChange copies the new name and password into `user` and calls `database->UpdateUserInfo(userId, user, result)`. A failed call means kNamePassUpdate, and a zero `result` means kNamePassSet. AnswerSetUserInfo makes the same call, sending kUpdateFailed when the call fails and kUpdateRefused when it is refused or the account does not fit. Both then drop the database errors, memset `user->password` and build the reply. I will move the write, the error drop and the password wipe into one member, WriteUserRecord. It returns 0 when the call failed, 1 when the database refused, and 2 when the record was written. Each handler keeps its own mapping from those three values to its message text.

A second member picks "Success" or "Message". It only touches `out`, so it can be static and also serve AnswerUsernameCheck and AnswerNewUser. A plain bool would merge "the call failed" with "the database refused", and both handlers need that difference. Both go into the class declaration.

AnswerNamePassChange keeps its own DropDatabaseErrors after the branch, since its earlier branch may leave texts queued. Two paths now skip the wipe, and one of them the drop as well: that earlier branch, and AnswerSetUserInfo when `accountFits` is false (still reported as refused). Previously both ran there. I still need to check whether those paths ever put a password in `user`. Tests should cover all three outcomes for both handlers, and confirm that after a write the password field is zeroed and the error queue is empty.